QM jobs run through the shell fail quietly today. If I press Ctrl-C or a job is killed, the run carries on to the next job as if nothing happened. If Gaussian leaves a cut-off output, the run goes on anyway. If I change a deck's method or geometry, an older complete output from the previous deck is taken as its result. I want three things. A job stopped by a signal should end the run with a clear message and status 128 + the signal. A job with no complete output should end the run naming the files. A stale output should be kept aside so the job runs again. Changes to Link 0 lines alone should not count.

Right now `SystemShell` hands back whatever `std::system` returned and nothing else. `run_gauss` returns early when `GaussRunNeeded` says no run is needed. Otherwise it calls the runner and only reacts to -1, by printing "$ err in running" to stderr. Any other status counts as success, even when the output is missing or truncated. `std::system` also ignores SIGINT and SIGQUIT in the parent while it waits. So a Ctrl-C reaches Gaussian, and the script then carries on to the next job. The parallel batch runner elsewhere already checks `GaussianOutputComplete` and builds a "left no complete output" message with its own `StatusText`. The single-job path has no such check.

I'll move that status-to-text helper into this file as `JobStatusText`. I'll add `NoCompleteOutput`, so the batch runner and `run_gauss` produce the same message, and the batch runner drops its copy. For signals, `StopSignalOf` reads a wait status in two ways. It reads it directly when the shell itself was killed. It also reads it as an exit status above 128, because a shell whose child died of a signal reports 128 + n. It only returns SIGHUP, SIGINT, SIGQUIT, SIGKILL or SIGTERM. A crash such as SIGSEGV is not a stop by the user, so it falls through to the completeness check and gets the no-complete-output message instead. `EndIfStopped` ends the run with 128 + sig and a message that says finished jobs will be reused. I call it inside `SystemShell` too, so every shell job stopped by a signal stops the run. I call it again in `run_gauss` because its runner can be a different one. Status -1 is guarded before the WIF macros, since it is not a real wait status.

After the stop check, `run_gauss` ends the run if `GaussianOutputComplete` is false. I deliberately don't test for a nonzero exit. A Gaussian error termination is a complete output, and the code that reads the results should report it. The header describes the reader of job outputs that way.

The stale-output problem needs to be handled where decks are written. That becomes `WriteQMDeck`. A timestamp check won't work, because decks are rewritten on every run and the job would rerun every time. Instead I compare the deck on disk with the new one after stripping lines that start with '%'. These are Link 0 lines like %NPROC and %mem, which don't change the result. If they differ and an output exists, I rename the output to fname_out + ".previous" rather than delete it, so a costly result can still be inspected. I print a line saying so, and a failed rename ends the run. If there is no regular deck on disk, the output is kept. That matters for outputs the user brought in by hand. The write itself is checked on open and after close.

The callers that write decks now probably write them directly. They still need a look, and each should switch to `WriteQMDeck` so the rerun logic applies everywhere. The batch runner should call `EndIfStopped` for every job before it gathers failures. The new headers cover `strsignal`, `WIFEXITED` and `istreambuf_iterator`.

Tests should pin down `StopSignalOf` on several cases: real statuses from `sh -c 'exit 130'`, from a shell that kills itself with TERM, and from `exit 1` and `exit 139`. The expected results are SIGINT, SIGTERM, 0, and 0, since 139 means SIGSEGV. For `WriteQMDeck`, a change to %mem alone should keep the output, a changed route line should move it to ".previous", and a missing deck should keep it. For `run_gauss`, a fake runner that writes no output should end the run with the no-complete-output text. A fake runner returning exit 130 should end the run with status 130. Those likely need death-style tests because `EndProcess` exits.